A session saved with multiband on and the crossover lock engaged does not reliably reopen as it was saved. A host restores the crossovers and the lock one at a time, and on the way the lock can drag one crossover after the other. The spacing then comes back wrong, or saving again gives a different state. The processor-level tests cover the restore order, but nothing checks this through a real loaded plug-in. I want proof that a locked state reopens exactly, cycle after cycle, into fresh and running instances, and that the lock afterwards follows at the restored spacing.

The processor-level work covers most of this. That work includes the round-trip tests in the state tests and the suspension tests for the filter lock. A saved tree lists its children alphabetically: "crossover-high", then "crossover-lock", then "crossover-low". So the lock switch arrives between the two crossovers, and a naive lock would move one to keep the old spacing. Those tests drive the processor directly, though. What a user sees goes through the wrapper, the host's own parameter values and the state blob the host stores. I want the same guarantee checked there, in the hosted-plugin test file next to the high-rate cases.

The shape follows the existing hosted tests. I load the bundle through the `HostedBundle` helper and address parameters by index: multiband is 5, the crossovers 6 and 7, the lock 8. I switch multiband on, type the two crossovers in as text with the lock off, then set the lock. Typing text like "300 Hz" mirrors what a host user does and lets `getValueForText` handle the skew, so I don't need to compute normalised values.

Restoring once is not enough. Drift from the lock tends to show only on the second or third reopen, when a slightly moved value gets saved and restored again. So I reopen the saved state in a fresh instance four times. Each time I check that the crossover texts match the original and that the lock reads "On". I also check that every host-side normalised value matches the first cycle, and that the state saved again is byte-for-byte the state saved first. Byte equality is strict, but it is the right bar: a host that compares sessions or stores undo snapshots would see any difference.

The second case is restoring into an instance that has moved on. I use one locked at a different spacing (700 Hz and 900 Hz) and one unlocked. A running lock holds a spacing of its own, which is exactly what could pull a restored crossover. After the restore I expect the same host values and the same bytes as the fresh reopen.

The restored lock must also still work. I move the low crossover to 100 Hz from the host side. Then I check that the high one followed at the restored spacing, measured in normalised units from the first cycle's values. I read the result from the plug-in's own tree inside the saved host state rather than only from `getValue`, because the point is that the plug-in saves both crossovers, not just that the host's cached view looks right. That tree sits base64-encoded in the `IComponent` element of the host state's XML, ahead of the wrapper's private data, so a small helper decodes it. The low value should be 100 within 1e-3. The high value, turned back to normalised through `getValueForText`, should equal low plus spacing within 1e-5.

For cases I pick three pairs from the processor table: Bass 300/650, Mids 1300/3200 and FarApart 40/12000. The close, edge and reversed pairs stay at the processor level, since loading a hosted instance is costly and those are about clamping, not the wrapper. I also need `<string>` and `<vector>` for the trace labels and value lists, plus a `PrintTo` so failures name the case.